The explanation for refusing a damaged compressed file, one claiming more unpacked bytes than compression can hold, is spelled out separately in two readers. The two copies can drift apart. Both readers should give the same wording from one place, so users see one consistent message.

Right now OpenForReading builds the "it is compressed and claims N bytes unpacked from M, more than compression can hold (the file is damaged)" text by string concatenation. FitsImage::OpenFile builds the same sentence through a printf-style SetError with %llu casts. Both use the value that ImpossibleUnpackedSize returns, declared in this header. The wording matches today only because both copies were written the same way. Any edit to one is easy to miss in the other.

I'll declare a reason function next to ImpossibleUnpackedSize, taking the claimed size and the file size and returning a std::string. That means this header now needs <string>. It returns the clause starting with "it is compressed", so each caller keeps its own prefix ("Unable to read" or "Unable to open file") and its own closing punctuation. Since the function returns std::string, SetError needs .c_str(). A test should check that both paths produce the same clause, with the claimed and actual sizes printed in decimal.